The lander module's functions and host callbacks are named in PascalCase: ShowTime, DrawSprite, SetLevel, NewGame, ScaleTrajectory, LevelCaption, Form_Load and others. The rest of the codebase uses lower camelCase for functions, for example pixel, setRecording, countOps and setCaption. The mix makes the lander code read oddly next to its neighbours and makes calls harder to guess. All functions and virtual callbacks in the lander game, its drawing helpers, its window and its tests should follow the lower camelCase convention. Behaviour must stay exactly the same.

Right now the lander game exposes its interface in PascalCase. LanderHost declares ShowTime, UpdateReadouts, ShowFuel, Beep, PlayMainThrust, PlaySideThrust, ShowCrash, PlayLanding, StopGame, DrawFrame, SetTimerInterval and LostLander. LanderGame has SetSizes, SetLevel, NewGame and MeasureStart. The free helpers include LevelCaption, UnitFactor, FormatReadouts, FuelPercent and RoundEven, plus the drawing functions DrawSprite, DrawBackground, DrawFlames, DrawLander, ShowFrame, ScaleTrajectory, DrawIdealPath and PlotPathDot. The window calls shell helpers Randomize and ReadWholeFile, and rt::RGB builds colours. Meanwhile the surfaces and widgets the code works with use lowerCamel names such as pixel, setRecording, clearOps, setCaption and setEnabled. Several call sites therefore switch style mid-expression.

The fix is a plain rename to lowerCamel with no change to signatures or behaviour. I'm keeping the data members as they are: ViewX, LanderX, MainFlameOn, GameTime, StartOffset, TankSize and settings fields like LanderLevel. Renaming fields would be a much wider change and a separate concern, so only functions move here. The window's Form_Load and Form_Unload are odd names that don't describe what they do, so they become loadStep and unloadStep to fit the same convention.

The main risk is the virtual interface. Each override in a host has to be renamed together with the base declaration. Every override in the code shown already carries `override`, so a missed one fails to compile rather than quietly becoming a new unrelated method. LostLander has a default empty body, though, so a host that overrides it without `override` would silently stop being called. The window's implementation of the host probably needs a careful check for that. The test NullHost in this file and the FakeHost elsewhere both have to follow, and FakeHost's call to EndGame becomes endGame.

The shell and runtime helpers are shared with other programs. Renaming Randomize, ReadWholeFile and RGB reaches beyond the lander. I need to grep for every caller across the project and rename them too, or the build breaks in unrelated modules. Beyond the calls, comments and any docs that name these functions should be updated so they don't point at names that no longer exist.

In this test file, the NullHost overrides, the drawSprite, drawBackground, drawFlames, drawLander, showFrame, scaleTrajectory, drawIdealPath and plotPathDot calls, the game's setLevel and newGame, and rt::rgb in worldAt all change. No assertion changes. The expected pixels, op counts, blit arguments and line endpoints stay exactly as they are. That is the point: the existing tests pin down that the rename changed nothing in behaviour. If any expectation needed editing, that would mean something other than a rename had happened.

The tests to rely on are the ones already in place. The sprite masking and clipping checks, the background-at-view test, the flames-once-per-thrust test, the lander covering its flames, the far-outside clipping test and the trajectory plot should all pass unchanged, alongside the game tests that use FakeHost. A clean build with every override marked will also confirm that no host callback was left behind under its old name.